When an import starts from shared items, the importer is asked for its supported file types twice in a single run. The first time is to choose the source from the items. The second time is to check a document's files against those types. The two answers should come from one query, so the choice and the check agree. This matters if the list is costly to build or could change between calls. A direct run on a known source should still ask once and behave as it does today.

Today the items overload of `run` calls `importer.supportedTypes()` and keeps the result in `types`. It passes that to `ImportSource::choose`, then hands the chosen source to the source overload of `run`. When the source is a Document, that overload calls `checkTypes(*document, importer)`, and `checkTypes` calls `supportedTypes()` again. So one run asks the importer twice. If the two answers ever differed, a document picked as readable could then be refused, or the reverse. Even when they match, it is wasted work.

I want the list of types to be asked for once per run and passed down. `checkTypes` should take a `std::span<const platform::UTType>` instead of the importer, so it can use whatever list the caller already holds. I'll move the body of the source `run` into an internal `runOf` in the anonymous namespace that takes this span. The public source `run` then asks the importer once and forwards the result. The items `run` forwards its existing `types` vector, so the choice and the check use the very same list.

A span is enough because the vector outlives every call that uses it: it is either a local in the caller or a temporary that lasts through the full expression. An alternative was an optional parameter on the public `run` that defaults to asking, but that would change the public signature for something internal. The cancellation check at the start, the notice joining and the page path stay as they are. A test should use a fake importer that counts its `supportedTypes` calls. It should run both entry points on a document source and expect exactly one call each time, and it should confirm that the refusal for unreadable files still happens.